Every numbered table in the runtime (sprites, quads, images, files, windows, gadgets, sounds, media) decides on its own which numbers it accepts and how far it grows, with ceilings that differ for no stated reason: 1 << 20 for sprites and images, 1 << 18 for quads, 65535 for the rest. The sprite table should follow the same shared acceptance and growth rule as the others. The screen should also be able to reset and empty the sprite table, not only the sprite code itself.

Today `PrepareSlot` refuses a sprite number above its private `kLargestNumber` (1 << 20). When the number reaches past the end of the table, it grows it to n + 10 slots. The other tables repeat the same idea with their own constants and copies of a grow helper. I want one place that says what a usable number is and how many slots hold it, with a named ceiling for each kind. That keeps the limits visible side by side and keeps the "+10" rule from drifting. The sprite table can't simply use the vector-resizing helper the other tables use. Its slots are `unique_ptr<SpriteRecord>`, appended one by one by `GrowTable`, so existing records keep their addresses while the table grows. So I ask the shared rule only for the slot count and still grow through `GrowTable`. Calling it unconditionally should be harmless, probably, since `GrowTable` only appends while the table is short. The -1 path that hands out its own handles stays ahead of the check. The shared check should also reject other negatives, which the old comparison alone did not.

The static initialiser already builds the first 50 slots. It is the natural place to hand the screen the existing reset and discard-all functions, so that whatever empties the screen can clear sprites too. I still need to check where the screen calls them. Tests should pin down several things. A sprite number at the sprite ceiling is accepted and one past it is refused. Growth still yields n + 10 slots. A record pointer taken before growth stays valid after it. A screen-driven reset leaves the table empty and usable.